Several missing-files controller tests watch the controller's signals through lambdas that capture local variables by reference. Those connections outlive the test body: they are tied to the controller, or to nothing, not to the test's own scope. When the controller is closed after a test, it still emits `changed`, and those lambdas then write to locals that no longer exist. That is undefined behaviour, and it can turn into flaky crashes or sanitizer reports. Every observation of a signal in these tests, and in the sheet tests that follow the same pattern, should end with the scope that set it up.

The tests observe the controller in two ways today. The `search()` and `repair()` helpers connect a lambda that sets a local `finished` flag, keep the `QMetaObject::Connection` and disconnect it by hand before returning. The test bodies do something looser. They connect `searchFinished`, `repairFinished` or `changed` with `controller` as the context object, or with no context at all, to lambdas that set a `bool`, bump an `int` or append to a local list. Nothing ever disconnects those. The controller lives in the fixture, beyond the test body, so the connections stay alive after the locals they capture are gone.

That is the real hazard. After the test, the controller is closed, and closing emits `changed`. In `theCataloguesCandidatesComeFirst…` and `theWalkReportsItsProgress`, that emission runs a lambda that reads `controller->state()` and appends to a `QList` or `QStringList` whose stack frame has already ended. The `finished` and `changes` lambdas elsewhere have the same flaw, only with smaller writes. It may pass most of the time, which is exactly why it has to go.

The by-hand disconnect used in the helpers is one way out, but I don't want to spread it. It costs three lines at each site and is easy to forget. It is also skipped whenever an `ASSERT_TRUE` returns early from the test body, which is exactly the path where a stray connection is left behind. I'd rather tie each connection's lifetime to an object on the stack. For the "did it finish" and "how many changes" cases, `QSignalSpy` fits exactly. It connects in its constructor, records every emission, and its connection ends with it. So `waitUntil` polls `!finished.isEmpty()` and the close check becomes `changes.count() == 0`. I'll use the spy in the helpers too, so there is one idiom throughout. There the flag and the explicit disconnect both disappear, and the helper just returns the combined condition.

The two tests that record state snapshots can't use a spy. They need to read `state()` at the moment of each emission and filter out duplicates. For those I'll keep the lambda but give it a local `const QObject frame` as its context. Qt drops a connection when its context object is destroyed, so the lambda dies with the test frame. I'll add a short comment saying why the frame exists, because otherwise it looks pointless. The frame has to be declared after `seen` or `reports` so that it is destroyed first. It is, since it is declared right before the connect.

There are a few ordering details to respect. Each spy is constructed before `find()` or `answerRepair(true)`, so a fast search or repair cannot emit before anyone is listening. This matters most in the stop-right-after-start test. In `searchingChangesNothingOnDisk`, the `changes` spy is created after the second `find()` and before `close()`. That keeps the same window as the old counter, so the expectation of zero changes still covers only what arrives after closing. The signals are probably delivered on the test's thread while `waitUntil` spins the event loop, as the old flags already assumed. I also need to include `QSignalSpy`.

The sheet tests have the same pattern: a `find()` helper connecting through a `QPointer`, and a stop-and-close test with a `changes` counter. They need the same treatment so that a later search of the same sheet reaches nothing left over from an earlier call. What the tests should then pin down is unchanged: searches and repairs still finish, the notes read as before, and closing during a search still produces no `changed` emissions. The difference is that none of this relies on connections that outlive their captures.